Browsing a genre listing overwrites whatever the user had on the clipboard. Every page that arrives, whether a first page, a next or previous page, or the empty result of an unreachable service, is copied onto the clipboard by the results parser. Someone who copied a book title and then clicked a genre or turned a page loses it without warning. The clipboard belongs to the user, so browsing should never change it. Tests that currently depend on the page text being on the clipboard need to check this guarantee instead.

Right now parse_results_page, which runs on the genre worker, first asks run_on_gui_for_job to put the raw page onto the clipboard with platform::gui::set_clipboard_text. If the job has been superseded by then, it returns early. Only after that does it run the result regex and fill the list. The header comment even describes "Puts the page on the clipboard" as part of the contract. The tests lean on this side effect. TheClipboardHoldsTheGenrePage fetches the page over HTTP and compares it with the clipboard. The unreachable-service test expects an empty clipboard. The supersession test finds the sci-fi title by reading the clipboard. It looks like leftover debugging output that became a requirement. The fix is to drop that call and its include and to reword the header so it says the clipboard is never touched. I don't want to save and restore the clipboard, because that would still briefly clobber it.

The superseded-job check that rode along with the clipboard call goes away too. I need to confirm that the later steps in parse_results_page still honour supersession through their own GUI hops. The existing supersession tests should catch it if they don't.

In the category browse test I'm replacing the clipboard-equals-page test with one that sets a known GBK title on the clipboard first. It then runs a first-page click, next page, previous page, and a sci-fi click whose first page is scripted empty. After each case it checks that the workers have ended, that the state is category_results_shown, and that the clipboard still holds the title. I'm removing the empty-clipboard assertion from the unreachable test, dropping the http_request include, and adding functional for the case table. The supersession test keeps checking the shown list and the filter suffix but no longer reads the clipboard. The new catalogue test is unrelated to this clipboard change.